The doer lookup for an activity noun ("remover" for "removal") applies its rules in scattered places. The length and duplicate checks are repeated in both the WordNet-link path and the ending-derived path. The rule that a doer must end in "-er" or "-or" is applied only afterwards, by pruning the finished list. This makes it hard to see which rules a doer passes, and easy for a new source of doers to skip one. I want every admission rule stated once and applied wherever a doer enters the list, with the same results as today.

Separately, the comment on the synonym filter should name the known trade-off, including a fair word it loses.

Today `doersOf` builds its list in two passes. First it follows "+" lexical pointers from the activity to verbs, and on to people-file nouns. It keeps a lowered lemma if `isAz` holds, its size is at least `kShortestRelative`, and it is not already in the list. Then, for each `kDoerEndings` pair the lemma ends with, it builds a candidate word and repeats the length and duplicate tests. It checks whether any of the word's first `kOwnSenses` noun senses sits in `kPeople`, and if so pushes the word with `std::numeric_limits<int>::max()` so it sorts first. Only after both passes does an `erase_if` drop anything not ending in "er" or "or" ("groom", "trainee"). Last comes the stable sort by usage.

The trouble is structural, not a wrong answer. The admission rule lives in three places, and the one that matters most for meaning, the ending, is tucked in at the end as a cleanup. Someone adding a third source, or reordering the passes, could easily forget the length or duplicate test. They might also not notice that the ending filter only runs because it comes after everything else. I want a single small lambda, `add`, that holds the length, ending and duplicate tests. Both paths will call it. The comment about "groom" and "trainee" moves up beside it, since that is where the rule now lives.

I considered keeping the trailing `erase_if` and only merging the length and duplicate checks. That leaves the ending rule applied at a different moment from the others, which is the confusing part. Filtering at insertion also means a rejected word never sits in the list where a later duplicate check might see it. `isAz` stays outside `add`, in the link path only, because the ending-derived word is built from the lemma and a `doerEnding` and was never tested that way before. The person check also stays outside, since it applies only to the derived word. One detail changes: the derived path now computes the senses before the length and duplicate tests instead of after. That costs a lookup but no result. The sort and the max-usage ranking for derived doers are unchanged.

The other edit is to a comment in the synonym filter. That code rejects a word that is not among the lemma's own first senses, that contains the lemma, or that is not `common`. The comment already gives "telephone", "ticker" and "locus" as examples. I'll add "vesture" for "clothing" as another rare word it rightly drops. I'll also say plainly that the rule costs some fair words the short list lacks, such as "earphone", so nobody mistakes that loss for a bug.

A test should check that the output is unchanged across several activities. "grooming" and "training" should yield no "groom" or "trainee". "removal" should yield "remover" first through the ending path. A word reachable through both a link and an ending should appear once. A doer shorter than `kShortestRelative` should be absent, and the order should still follow usage with derived doers leading.